When an agent node's model call fails, the node still succeeds. It writes {"error": ...} to its output channel, so the graph runtime never sees a failure. Node retries and error edges therefore never apply to model errors, and a workflow cannot treat a flaky or misconfigured provider as a real failure. I want agent nodes to be able to fail outright on a model error, with that error as the node's error. Inline agent specs should turn this on with "onModelError": "fail", and "record" should stay the default.

Today run_agent_node awaits the agent's run. If the outcome is an error, it writes Json{{"error", message}} into the output channel and returns that as an ordinary update through NodeOutput::from_update. The node never reports failure, so the runtime's retry and error-edge handling cannot act on model errors. That was intended, and some graphs probably rely on the error-as-data shape, so the new behaviour has to be opt-in rather than a change of default.

I'll add a fail_on_model_error parameter to agent_node_handler, defaulting to false in the header so existing callers keep compiling and keep their behaviour. The lambda captures it and passes it to run_agent_node. On a failed outcome with the flag set, the node returns a NodeOutput whose error is the outcome's error message, with no update and no interrupt. So nothing goes to the output channel, todos or memory writes. The header comment that says the node never fails needs rewording. I'm putting the check in the node rather than mapping the output-channel error shape to a failure somewhere downstream. The node already has the typed error in hand, and guessing from channel contents would misfire on agents whose results happen to contain an "error" key.

The inline agent path also needs to expose this. I'll add fail_on_model_error to InlineAgent and accept "onModelError" in read_inline_agent's allowed members. Only the strings "record" and "fail" are valid, and anything else is a clear parse fault. run_inline_agent passes the flag through. The test should extend the gateway-failure case: a handler built with the flag true returns the exact gateway message as its error, an empty update and no interrupt. The default handler should still record the error as data.